Today, once a formula or price import into the database starts, it cannot be stopped cleanly. If a stop signal comes in (for instance an operator interrupt or a shutdown), the process either ignores it until the whole list is done or dies mid-item. We want the import loops to end after the item in hand when asked, keeping what was already written. The run's log and result should then say which signal stopped it and how many of the total items were processed. That way a partial run is visible and can be resumed.

The TdmDBF import loops, ImportaFormulas and ImportaPrecos, each have an overload on TdmFDB that wraps a TDestinoFDB and one on the abstract destination. They report progress through the TAtualizaProgresso callback after each item. Nothing lets a caller ask them to stop, so a stop request has no way in. I will add an optional std::function<bool()> parameter, parar, that defaults to empty so existing callers compile unchanged. The wrappers pass it through, and the loops check it right after the progress call.

The formula loop must break rather than return, because the code after it still calls AutorizaEmbalagensFormulas for what was written. An early return would leave those packagings unauthorised. If that authorisation fails, the result is still False with the message, as today. Otherwise a stopped run returns True. The price import has two loops, colorants then packagings, and nothing follows them, so returning True from inside either loop is fine. Since the parameter is a std::function, the header needs <functional>.

On the caller side, TPassosImportacao gets a Progresso wrapper that remembers the last position and total and resets the stored signal when position is 0. It also gets a Parar that calls FParada and keeps the signal number, and ConcluiImportacao writes the closing line using NomeSinal. Tests should pin down four things: a stop after item N leaves N items processed, the formula stop still triggers authorisation, a stop during the colorant loop skips the packaging loop, and an empty parar behaves exactly as today.